The game's keys are fixed today: arrows and Ctrl on the keyboard, plus a fixed controller mapping. Players want to pick their own keys from Options > Keys, and keep them. The Help window has to name the keys actually in use, not always the defaults, so that what it tells the player matches how the game responds.

The Qt dialogs implementation of the Dialogs interface opens Help through TextWindow::help(owner_) with no knowledge of the keys. The Dialogs interface has no way to ask the player for keys. I'm adding a chooseKeys call to that interface. Its default answers nothing, so headless or stub dialogs behave as "cancelled" unless they override it. In the Qt dialogs it opens a KeysDialog modally on the current PlayerKeys. On Accepted it hands back d->chosen(); on any other result it hands back std::nullopt. The Qt dialogs also gain a keys_in_use pointer, which MainWindow points at the model's playerKeys().

Help then passes that pointer's keyboard bindings to TextWindow::help. Before the pointer is set, it falls back to KeyBindings::defaults(). Custom key names can run longer than the designed text, so TextWindow grows when the lines differ from the default help text.

Tests through FakeDialogs should check three things: the box opens on the keys in use, "ok" passes the chosen keys to the shell's keys_chosen, and any other answer changes nothing.